The planets listing from the command line cannot show the notes players keep on planets. Each planet row should also carry a marker and note text drawn from a notes file. When there is no notes file, those fields stay empty, so scripts reading the tab-separated output still see a fixed set of columns.

Today a `--planets` row for a kept-colour owner ends with the owner's colour and a further value, 6 in the Zorn case, then the newline. I plan to add two trailing columns, a marker and a note, taken from the player's notes file. That gives command-line users what they can already annotate elsewhere. The columns always appear, even when they are empty. If I emitted them only when notes exist, rows would have different column counts and downstream parsing would break.

In `keptColoursOnlyWhenAsked` there is no notes file, so the expected Zorn row now ends with two more empty tab-separated fields. The planets header and any other test that matches whole planet rows probably need the same update, and I still need to check them. Separate tests should pin down that a planet with a note gets its marker and text in the right columns. They should also check that tabs or newlines in a note cannot split a row.